Several commands currently do nothing at all. Making circles or points at the vertices of selected lines and polylines, point input, and the background-related commands all simply return 0. Users need these commands to actually work, with settings that persist between uses.

This file holds empty placeholders for many command entry points, and each returns 0. Among them are b_inputbgd, b_gd, b_bgd_combine_bgd, b_bgd_spc, b_bgd_reverse_bg, b_input_point(int) and b_make_circle_point(int). Because these stubs own the symbols, no real behaviour can exist for them. I am writing the circle/point feature in its own unit. That unit has a dialog that works on copies of the configuration and stores them only on OK. In circle mode it edits the layer, radius, scale and the delete-originals toggle. In point mode it disables the radius, scale and delete-originals fields and offers the keep-Z toggle instead.

The bgd and input_point entries probably get real definitions in other units as well, which still needs a check. Once the real versions exist, these stubs have to go, otherwise the link fails on duplicate definitions. Keeping both is not an option. The other stubs stay as they are.

A test should confirm three things. A circle appears at each vertex of a LINE, an LWPOLYLINE and a POLYLINE. Point mode creates points. Cancelling the dialog creates nothing and leaves the stored settings unchanged. Legs shorter than twice the radius deserve a case of their own.